When the graphics driver does not hold a buffer swap until the display refreshes, for example under Xvfb where there is no vsync or with a driver that refuses the swap interval, the game's frame loop runs flat out and burns a CPU core for nothing. Frames should be paced to the display's refresh rate even then, while a working vsync behaves as it does today. Setting VAELOR_NO_SWAP_WAIT=1 in the environment should turn the extra wait off.

Today GLimp_CreateContext asks for SDL_GL_SetSwapInterval(1) and ignores the result, and GLimp_SwapBuffers only calls SDL_GL_SwapWindow. Where vsync works, the swap blocks until the refresh and the loop is paced. Under Xvfb, or where the driver refuses the interval, the swap returns at once and nothing else slows the loop. Checking the return value of the interval call would not be enough, because a driver can accept the request and still not wait. So I want the swap to always pace itself. With working vsync the swap already returns at the refresh, and the pacer should find nothing left to wait for.

A fixed sleep after each swap would drift and would also add to real frame time. Instead I keep a SysSwapPacer that holds the tick of the next refresh. Each swap waits until that refresh, and the next target is counted from the refresh, not from when the thread wakes. A swap that arrives after its refresh does not wait and starts a new count from now. The first swap has nothing to wait for. Ticks are uint32_t milliseconds that can wrap, so the comparison must be done with unsigned differences. The period comes from the window's display mode. An unknown or implausible rate falls back to SYS_DEFAULT_REFRESH_HZ, and the period is never below 1 ms. The environment switch is read once, when the context is created, and the pacer is reset there as well.

The tests should check the period for 60 Hz (17) and 144 Hz (7), and the fallback for 0, -1 and 100000. They should step the pacer through a sequence that starts near 0xFFFFFFF0 so the tick wraps along the way, covering a fast frame, a wait counted from the refresh, a late swap and the recount after it. The switch should count as off for "", "0" and unset, and as on for "1" and "yes", and the test must restore the caller's environment afterwards.